The widget-handling thread runs a pass every interval, and each pass reads the whole process list to check whether the widget is still running. That is wasteful for a check repeated this often. A widget already known to be running should be confirmed cheaply. When the widget's file is missing, no process-list scan should happen at all.

Today fnIsProcessRunning answers by calling fnFindProcesses over the program folder, and fnFindProcesses walks every entry under /proc. The widget thread calls it on every pass, before it even checks whether the widget program exists. So a healthy, long-running widget costs a full scan each time, and an agent with no widget file scans for nothing. I want a lookup that can start from a pid already known. If that pid still matches the name and folder, which fnProcessMatches can tell from that one process alone, I return it. Otherwise I fall back to the full scan and return the first match, or 0. fnIsProcessRunning becomes a thin wrapper that passes no known pid, so its behaviour stays the same.

The thread keeps FRunningPid from one pass to the next and sets it from a successful start. The file check moves ahead of the lookup. A reused pid is caught by the name and folder match. The tests need a read counter to show that several passes read the process list at most once.